The memory.stat and memory.events readers each parse the same "name value" cgroup line format with their own hand-written rules, so they can disagree on spacing, tabs or malformed values. Both files should be read the same way, so that a quirk in one file's layout can't yield a figure in one reader and not the other.

Today `CgroupMemoryStat::parse` splits each line at the first space, skips lines where that space is missing or leading, and trims the rest before `toULongLong`. `parseOomKills` instead simplifies the line and requires exactly two words. The two treat tabs and leading spaces differently. Rather than patch one to match the other, I'm pulling the loop into a single helper declared next to `walkCgroups`. It simplifies each line, accepts only two-word lines with a whole-number value, and hands name and value to a callback in file order. Both parsers then only decide which names they want. The helper takes a callback, not a returned map, so each caller keeps its own "first occurrence wins" rule, the `!(stat.*wanted.figure)` and `!*field` checks. The kLines lookup stays, minus the per-line parsing.

The Cgroups header also needs `QByteArrayView`, and the events file switches its include from QList to Cgroups.h. Tests should pin down several cases: tab- and multi-space-separated lines are read, lines with a third word or a non-numeric value are passed over, and a duplicated name keeps its first value. After a malformed line, a later valid line with the same name is still taken. Names that aren't wanted leave their fields absent.